Two test files each carry their own private walker for a container's records, and the copies have drifted. One decodes the block-size code by hand and calls a record "stored" when the low bit of its flag is clear. The other uses `bsize_decode` and checks that the records are consistent. A change to the record layout would have to be made twice and could pass in one suite while breaking the other. The tests should share one walker with one reading of the format. The integrity tests should also keep to integrity.

The integrity tests have their own `records_of`, which returns a `RecordSpan` of start, end and a `stored` bit. It reads the block-size code from bytes 16 and 17 and computes the size inline as `(code >> 1)` times 1024 or 1048576, depending on the low bit. It steps from offset 32. For a flag with bit 0 set, it reads a little-endian 32-bit payload length and skips 9 header bytes when bit 1 is also set, or 5 when it is not. Otherwise it treats the record as raw bytes running to the block size or to the end of the file. The container tests have a second `records_of`. It uses `bsize_decode`, keeps flag, payload and decoded counts, and raises `EXPECT` failures when a nonzero flag is neither 1 nor 3 or its payload is not smaller than its decoded size, or when the walk does not land exactly on the end of the file.

The two copies answer the same question differently. The integrity one never checks anything, and it has its own block-size arithmetic that could disagree with `bsize_decode`. I want a single shared helper that both files use. It should expose the raw flag plus the start offset the truncation test needs. Because the integrity test deliberately feeds damaged containers while the container test wants to assert cleanliness, it should report consistency through an out-parameter instead of raising `EXPECT` failures itself. The container test can then pass a bool and assert it, and callers that do not care can leave it out. The helper's home is probably the shared testing header behind `qrn::testing`, though where it lands still needs a look.

With the flag exposed, the truncation test's "stored" check becomes `s.flag == 0` instead of `!(flag & 1)`. For well-formed containers, where the only flags are 0, 1 and 3, the two agree. The test still has to see both a stored and a compressed record for each method. The cut-before and cut-inside positions keep using `s.start`, so the shared type must carry it, and probably the end too.

`RecordsAroundTheBlockSize` keeps its expectations: every record has flag 0, and the record count matches the size case. After decompressing, it should also confirm that `back` is a regular file before comparing bytes. That guards against a directory or missing file passing through `read_file` in some surprising way.

Several tests here check things unrelated to their group. `FieldsOfAFinishedContainer` also tests how standard output gets the header fields through a redirect versus a pipe. `TestAndListWriteNothing` also checks `--help` and `--version`. `Walking.NeverIntoItsOwnDestination` covers recursion. `Container.EmptyFileIsTheHeaderAlone` checks the 32-byte empty container and its block code. I am taking these out of these files. Whether equivalent coverage already exists elsewhere, or needs to be placed there, has to be confirmed before I drop them, so nothing is silently lost.

For the shared walker, the edge cases to pin down are these. A raw last record shorter than a block ends at the file's end rather than running past it. A header-length read near a truncated tail must not step outside the string; the old integrity copy read four bytes blindly. The end-of-walk check must flag an overshoot as inconsistent. A container holding only its 32-byte header yields no records and counts as consistent.